The edit-start snapshot still holds a ShowFootnotes value, and both saving and restoring an edit copy it. The snapshot should stop tracking this setting. Starting an edit and giving it back should then leave the footnote display state alone, while every other held value keeps round-tripping as it does now.

Right now HoldEditStart copies a set of schedule fields into the EditStart buffer when an edit begins. These include LastN, LLR, IntChanged, ShowFootnotes, SaveWngMode and the T60Str/T100Str strings. GiveBackEdit writes the same fields back into the schedule. So whatever ShowFootnotes was when the edit started gets forced back when the edit is given back. That is wrong if ShowFootnotes is a display preference and not part of the data being edited. I am dropping the member from EditStart and removing the matching assignment in both functions. I am not keeping the field and just skipping it, because a dead member would still take part in the defaulted operator==.

Other code that reads or writes EditStart::ShowFootnotes, or compares snapshots, probably needs a look. The schedule-side field itself stays in place. A test should toggle ShowFootnotes during an edit, give the edit back, and check that the toggle survives. It should also check that the remaining fields still round-trip.